The GL transcript only knows a fixed, closed set of marker lines: List, Scene, EndScene, Begin and End. Their text is spelled out inside the transcript code, apart from the code that recognises the structural keywords. Any new or changed marker means editing the transcript's own type and text table as well as the caller, and the two spellings can drift apart. I want the caller to hand over the marker line exactly as it should appear in the transcript. The output for today's markers must stay byte-for-byte the same, and the GL thread should not pay more per line.

Right now `GlTranscript::Marker` takes a `TranscriptMarker` enum value and stores it in the `marker` field of a `TranscriptLine`. When the batch is written, `WriteTranscriptLine` turns it back into text through `MarkerText`, a switch that returns "List;\n", "Scene;\n", "EndScene;\n", "Begin;\n" or "End;\n". The transcript therefore owns both the set of markers and their wording. The callers that recognise the structural keywords hold their own spelling of the same words. I want one source for that wording, in the caller, and a transcript that just records and replays it.

I'll have `Marker` take a `std::string_view` with the full line, newline included, and write it back unchanged. The key constraint is lifetime. Lines are recorded on the GL thread and handed to a background writer in batches, which `Finish` waits on through `writer_.reset()`. Whatever the line points at must still be valid when the writer gets to it. I'll say in the header that the text must live as long as the program. String literals and namespace-scope constants meet that, and callers should pass nothing else. Copying into a `std::string` per line would remove that rule, but it would add an allocation per marker on the GL thread. It would also make `TranscriptLine` no longer trivially copyable, and I'd rather keep the record a small plain struct that moves cheaply through the batch hand-over.

For the layout I'll store a `const char*` for the marker text and put its length in the existing `number` field. Markers never use `number` otherwise; it only carries the list id, texture name or primitive mode. The writer rebuilds the view from `line.marker` and `static_cast<std::size_t>(line.number)`. Storing a whole `string_view` member would also work, but it would grow every line for a case that only markers use. The field order becomes kind, number, marker, value. That means every aggregate initialiser in the file has to be rewritten in the new order: `{kind, number, nullptr, {...}}` instead of `{kind, {}, number, {...}}`. That touches every recording method from `Header` through `End`. I'll tidy `Header` and the destructor into block form while I'm there. The `TranscriptMarker` enum and `MarkerText` go away entirely.

As for edge cases, the length is cast to `std::int32_t` on record and back to `std::size_t` on write. Marker lines are a few bytes, so that round-trips exactly. An empty view would give a null pointer and a length of zero, and `std::string_view(nullptr, 0)` writes nothing, which is harmless. Non-marker lines carry `nullptr` in the marker field and never read it, because the writer only looks at it under `Kind::kMarker`.

Every caller of `Marker` that passes an enum value has to change to pass its line text. The compiler walk and the scene reader are probably the places to check. They should take the text from the same constants that the keyword matching uses, so the two cannot drift. The header also needs `<string_view>`.

A test should pin down that each of today's five markers produces exactly the same transcript bytes as before, newline included. It should also check that a marker passed as a program-lifetime constant prints correctly after going through the batched background writer, not only when written directly. And it should check that list ids, texture names (still printed as signed), primitive modes and vertex values come out unchanged despite the new field order.